The identify command assumes every loop settles to a new steady value, so it always fits a self-regulating model with a gain, time constant and dead time. On a level behind a flow loop, where the outer output integrates the inner one, the result is meaningless, and nothing downstream can tune such a loop. Users need a `--process` option. Its "auto" value should decide per loop whether the process is integrating or self-regulating, and should report each model's type. An integrating model should be marked as such in the saved model file. Runs without the option must give the same output as today, and an unknown value must be refused as a usage error.

Today the identify tests build their input with WriteCascade. It writes an .hvd file in which the input steps by 10 at sample 50, the inner output follows with K 2, T 8 s, L 3 s, and the outer output follows the inner one as a first-order lag with K 0.5, T 15 s, L 5 s. Every test therefore exercises only self-regulating processes. I need a recording whose outer output is a level, so that the new `--process auto` path can be checked against known numbers.

I extend WriteCascade with a `level` flag that defaults to false, rather than writing a second generator. Existing callers keep producing exactly the same file, and the level case shares the header, the step and the inner loop. With the flag set, the outer output accumulates 0.01 times the inner output from 5 samples back, so it is a pure integrator with a slope gain of 0.01 per second. The update comes after the sample is stored, which adds one sample of delay. The identified dead time should therefore be about 6 s, not 5 s, with a time constant near zero. I pin the dead time at 6.0 within 0.05 and the time constant at 0.0 within 0.05. The gain is checked at 0.01 with a relative tolerance of half a percent. Because the data is noiseless, I also require the quality to be "Very good".

The new test runs identify on the level file with `--process auto` and `--save-model`. The inner model must come back with `model_type` "self-regulating" and the outer with "integrating". The integrating model must still carry the same interval and fit keys as any other model: gain_ci95, time_constant_ci95, dead_time_ci95, fit_percent and std. I want the model file to say which type it holds. In the layout the tune tests use, two header lines are followed by label/value pairs, and the outer gain value sits at line index 19. I check that this line starts with "integrating ". That keeps the file format and the tune command's reader in agreement; the reader itself still needs a look to confirm it parses that prefix.

Backward compatibility matters as much as the new path. I run the shipped cascade-steps.hvd example twice, once plain and once with `--process auto`. For both loops, the automatic result must say "self-regulating", and once that key is removed it must equal the plain output exactly. This shows that auto does not misclassify a real self-regulating recording. It also shows that the plain run's JSON gains no new key, so existing consumers of the default output are unaffected.

The option also needs a rejection case. I expect `--process level` to exit with status 2, which is the usage-error code these CLI tests use elsewhere for bad arguments. I do not guess at other accepted spellings beyond "auto".

Beyond this file, the identifier needs an integrating fit and a rule for choosing between the two types. The JSON writer and the model writer need the type, and the tuner has to refuse rules that do not apply to integrating processes. The companion tests for tune and for the experiment against a plant with an integrating outer process cover those parts. Here I keep to the identify contract: the type, the parameters, the intervals, the marked model file, unchanged default output, and refusal of bad values.